When the simulated serial device drops off and comes back, the program's old open port quietly starts working again. A real USB-serial device that restarts or is re-plugged does not behave like that: the old handle stays dead, and the device may reappear under another name. There is also no way to bring a port back under a new name through the common device-end interface. A device model cannot tell when the program opens or closes the port. Tests need the simulated line and the pseudo-terminal line to model this re-enumeration the same way, including the possibility that a port cannot come back.

Today `DeviceEnd` only offers `Disconnect`. `SimulatedWire` has its own non-virtual `Reconnect()`, which just sets `connected_` back to true. `PortLost()` is `hostOpen_ && !connected_`, so once the wire reconnects the program's still-open port stops being lost. Reads, writes, `WaitInput` and `RSgetCTS` all check `connected_` directly, so they come back to life too. `PortName()` returns a const reference, and `Connected()` is not part of the interface. Tests driving a `DeviceEnd` therefore cannot reconnect it or ask its name, and they cannot make it return under a different name.

The root of this is that one flag, `connected_`, stands for two things. One is whether the port exists. The other is whether the program's current descriptor still reaches a device. A re-enumerated device is a new device, so the old descriptor has to stay hung up until the program closes or reopens it. To model that I add a separate `hungUp_` flag. `Disconnect` sets it only when the host has the port open. `RSopen` and `RSdone` clear it. A `HostLive()` helper (open and not hung up) replaces the scattered `hostOpen_ && connected_` checks in `SendFromHost`, `WaitInput`, `RSgetCTS` and the fast path of `RSinitbps`. `PortLost()` becomes `hostOpen_ && hungUp_`. That way it stays true after the port is back, until the program closes or reopens.

On the interface, `ReconnectAs(name)` becomes the virtual entry point and returns a bool, because the pseudo-terminal line may fail to make or publish a new terminal. `Reconnect()` is a plain wrapper that passes an empty name. `Connected()` and `PortName()` become virtual. `PortName()` returns by value because the pty line probably derives it from its link path instead of storing it. When the simulated wire comes back under a non-empty name, `ReconnectAs` sets `portName_` to that name. `PortPresent` and opens already compare against `portName_`, so the old name then stops answering. I also add `OnHostPort` to `WirePeer`. `OnModemLines` firing with both lines low does not clearly mean "closed", and a device model often cares about open and close as such. The pty line cannot see opens at all, so the comment says it never calls this.

The edge cases are in `RSdone` and `RSread`. If the program closes a descriptor whose device went away, the device that came back must hear nothing, neither modem lines nor a close. So `RSdone` notifies only when the port was live, a peer is attached, and the wire is connected. `RSopen` sends the open notification after the modem-line update. `RSread` must fail with `EIO` when hung up, and also when the port is open while the wire is disconnected. A port that was never open during the disconnect is not hung up, so a later open simply works.

Beyond this header, the wire's source file needs these bodies. `PtyLine` has to implement `ReconnectAs` by building a new terminal and republishing its link, and it needs a `PortName` and an overriding `Connected`. Existing callers of the old `Reconnect()` or the const-reference `PortName()` probably still compile, but they deserve a look.

A test should disconnect an open port and reconnect it as "COM4". It should then check that "COM3" is absent and "COM4" present, that `PortLost` stays true, that writes never reach the device, and that reads fail with `EIO`. Closing the old port must not notify the device. Reopening "COM3" must fail. Opening "COM4" must carry bytes through, and the peer should record exactly open, open, close.